The program decides whether to hide its window behind a tray icon by checking only whether a notification area seems to exist. That isn't enough. A StatusNotifierWatcher can say a host is registered after its panel has died. An XEmbed tray can own the selection without ever docking our icon. In both cases the user ends up with a hidden window and nothing to click. Start-up also blocks while it waits on the session bus. The icon should count only once the area actually shows it, and start-up should never block on D-Bus.

Right now PresenceZoneNotificationQt keeps one QDBusConnection and a flag, m_hoteSni. At construction it reads IsStatusNotifierHostRegistered, and with the old test comment saying the watcher asks synchronously, that read blocks. It follows the watcher's comings and goings through a generation counter that throws away stale replies. On X11, ObservateurXembed only tracks who owns the manager selection. So presente() means "some tray claims to exist". ZoneNotification hides the window on that alone, even though nothing confirms our icon was taken in.

I want to split "an area exists" from "an area holds our icon". All the SNI handling moves into its own class, ObservateurSni, which PresenceZoneNotificationQt owns through a unique_ptr. That takes the bus, the generation counter and the reply parsing out of this header. The base interface gains three methods: accueillie(), enCours() and iconeAjoutee(). accueillie() answers true once either kind of tray shows the icon. For SNI, the watcher lists our item. For XEmbed, the X server has reparented Qt's QSystemTrayIconSys window away from the root. enCours() stays true until the first look finishes, tracked by m_premierRegardFini. ZoneNotification calls iconeAjoutee() right after its NIM_ADD so the tray gets re-checked. lireAccueil() sits next to lirePresence(), and reevaluer() updates both flags, m_presente and m_accueillie. Presence still goes out through changee, and the accueilChange signal probably fires when acceptance changes. I decided against keeping a synchronous read with a timeout. Even a bounded wait stalls start-up, and ZoneNotification can hold the window open on its own timer while the first look runs.

Edge cases to cover: a watcher that outlives its panel; a host that never lists our item; the tray disappearing and coming back, which should get a fresh icon; and iconeAjoutee() answering re-entrantly. The tests should pin down that enCours() is true right after construction, that changee is emitted exactly once when the first look ends, and that a registered-but-dead host does not count as present.